The pair-values code includes the whole similarity-table header only to get the chunk-row constant and the pair-ordering helper. Counting all pairs of n files means calling the first-pair-of-row helper with an awkward guarded last-row argument. Move the shared table layout into its own lightweight header, add a plain way to count pairs, and drop the heavy include.

Right now PairValues includes similarity_table.h for two things only: kTableChunkRows and FirstPairOfRow. That header also declares AppendFileTag and the table writer, and it pulls in stream and ordered-writer headers. To get the total pair count, PairValues calls FirstPairOfRow(files.size(), files.empty() ? 0 : files.size() - 1), and WriteReport does the same with its own guard, count < 1 ? 0 : count - 1. Both guards exist only to avoid wrapping when there are zero files. I want a layout header holding the chunk-row constant and the pair order. I will also add a direct "pairs of n" function, so callers stop spelling out that computation and its empty-list edge case.

AppendFileTag moves to its own header, file_tag.h. The table code and the report writer need it, and PairValues does not. similarity_table.h will include the layout header, so its users still compile. The formula row*(2n-row-1)/2 at row n-1 gives n(n-1)/2. A test should pin the new count for 0 files (0), 1 file (0) and a few larger counts, and check that it agrees with FirstPairOfRow at the last row. The static_assert tying kTableChunkRows to kTileRows stays.